The connection-limit tests are timing-dependent. Each counted server answer sleeps for a fixed pause and assumes every download allowed to run at once has started by then. On a slow or busy machine that assumption fails. Fewer downloads overlap than the limit allows, so the measured peak comes out too low. A correct limit can then look wrong, and a broken limit that lets too many through can go unnoticed. These tests should measure the real concurrency reliably whatever the machine load is, while still finishing quickly on a normal machine.

Today ConcurrencyCounter::Serve registers a handler that calls Enter, sleeps 400ms on the server, calls Leave, and then answers with the body. Enter records the peak across all hosts (`most`) and per host (`mostOnHost`). The tests then compare those peaks against what the limits should allow. The only thing that makes requests overlap is that fixed 400ms. If the scheduler is slow to start the next downloads, the first ones finish before the others begin. The observed peak then falls below the real limit, and the assertion fails or passes for the wrong reason.

The cause is that a wall-clock pause stands in for "everyone who may run has arrived". I'd rather wait for that event directly. Each test case already knows the total it expects, `mostInAll`. So I can hand that to the counter as an expected peak and make each handler block until `most` reaches it. A condition variable on the counter's existing mutex fits. Enter notifies all waiters when `most >= expectedPeak`, and the handler does a `wait_for` with that predicate. The predicate also handles the case where the peak is reached before a given thread starts waiting.

The wait needs a bound. If the code under test is broken and never reaches the expected peak, the handlers must not hang forever. A 10s timeout lets them fall through, the recorded peak stays below expectation, and the assertion reports the failure. After the wait I keep a short 100ms sleep before Leave. If a limit is too loose, a download beyond the expected peak then still overlaps with the held ones and pushes `most` above expectation, so over-admission still shows up. The sleep can be much shorter than 400ms because it no longer has to cover startup latency. It only has to cover the gap between the peak being reached and the held answers being released.

One edge case is that the waiting releases the counter's mutex while held, so Enter and Leave from other handlers still run. Another is that `most` never decreases, so once the peak is reached every later request passes straight through the wait. That matters for the later, smaller batches in the 10-feed-per-host cases. The expected peak must equal the total in-flight maximum, not a per-host figure. If it were larger than anything reachable, every request would hit the 10s timeout.

CountedFeeds gets the expected peak as a new parameter and passes it to the constructor. Both tests pass `c.mostInAll`. The file needs `<condition_variable>`. Separately, `hooks.setRepackable` apparently now has to return a `Result<void>`, so its lambda must return one. That follows another change and probably deserves a check of the hook's declaration.

The tests themselves stay as they are in intent. The total and per-host peaks must equal the expected figures for each limit combination, including what `--connections 8` asks for and the controller choosing between the run's and the settings' limits. Now they assert that reliably. An under-count can only come from the code under test, because the wait guarantees the allowed number gets a chance to overlap. An over-count is still caught by the trailing overlap window.